The send controller already has the commands to finalise, e-mail, print and save the selected document as PDF, but nothing gathers them into a menu for the send button. Users need one send menu that acts on the last selected document and greys out commands that cannot act on it.

Today INEntrySendController exposes finalizeSelectedEntry, saveSelectedEntryAs and the e-mail and print commands, all acting on the last entry from m_selectedEntries. There is no menu, though, so each user of the controller would have to build one and work out the enablement itself. The documents pane is gaining a preview with a send button, and the preview's header says the documents pane sets that button's menu, so the controller should provide it. I'll add sendMenu(), built lazily on first call and held in a unique_ptr so the controller owns it and it isn't reparented to any widget. The menu holds finalise, then a separator, then e-mail, print and save as PDF.

Enablement can't be fixed once, because the selection changes, so I'll recompute it on aboutToShow. Finalise is enabled only when there is an entry that is a draft or is attachable. The other three only need an entry. With no selection, everything is disabled. A test should check that repeated calls return the same menu, and it should check enablement with no selection, a draft, and a finalised, non-attachable entry.